The time of the last backup is kept in the app's settings, and every catalogue a user opens shares those settings. A backup made in one catalogue therefore makes every other catalogue look recently backed up. The automatic backup then skips a catalogue that has never been backed up, and the status bar and data pane report a time that belongs to another catalogue. Each catalogue's last backup should be the newest backup in its own Backups folder. That date should decide when the automatic backup is due and what the window shows.

A restore over a damaged catalogue should also stop adding the damaged copy to the list of backups. Otherwise that copy would pass as the newest backup.

Right now the automatic-backup check reads a single "lastBackup" value from QSettings, and the status bar and data pane read the same value. The store tests show this: they set `QSettings().setValue("lastBackup", ...)` to make a backup look a given number of hours old. That value is global, not tied to the catalogue. If one catalogue is backed up and the user then opens a fresh one a few minutes later, the fresh one is judged not due. That is the bug. Shared settings are fine for preferences such as the interval or whether auto backup is on, but the record of when a backup happened has to live with the catalogue.

The catalogue already has a record of its own: the files in its Backups folder. Each one is named "Cadenzo_" plus a local-time stamp in yyyy-MM-dd_HH-mm-ss plus the reason. So the last backup date can be the newest of those files. I read the time from the file name with the C locale and the same stamp format used to write it. If a file was renamed or put there some other way and has no valid stamp, I fall back to its last-modified time. The stamp is only accurate to the second, and that is enough for an interval counted in hours.

An obvious alternative is to key the settings value by catalogue path. I don't want that. Paths move, copies of a catalogue would inherit or lose the value, and a backup the user drops into the folder by hand would never count. Reading the folder cannot drift from the files that actually exist.

That choice forces a change to restore over a damaged catalogue. Today the restore writes a safety backup of the damaged file into the Backups folder, which is why that case expects two backups. As the newest file, it would now become the "last backup" and make the automatic backup look satisfied by a broken copy. So the damaged catalogue should be set aside in a "Damaged" folder inside Backups. There it stays out of the backup list and out of the date, and the message should tell the user where it went. Erase still leaves just the one earlier backup and sets nothing aside.

The window side must follow as well. The status bar and the data pane should take the date from the catalogue's backups rather than from Prefs. Whatever notifies the window after a backup has to keep doing so, so that "Backed up now" appears right after `backupNow`. I still need to check every caller of the old settings value.

For tests, the existing auto-backup case table can place a real backup file of the given age instead of setting QSettings. The expected list then has the placed file plus one "_auto" file only when a backup is made. A new test should cover these steps:
- Back up one catalogue and check that `lastBackupDate` equals the clock and that nothing is due.
- Move the clock four minutes and open a fresh catalogue.
- Check that it has no last backup and is due.
- Run the automatic backup and check that it lands at the current time.
- In a third folder, place two named backups at 30 and 26 hours old and check that the newer one counts.

The damaged-restore test should expect one listed backup, plus one file under Backups/Damaged after a restore and none after an erase.